In the data grid, text that is wider than its column is simply clipped at the cell edge. A long event description loses its end with no sign that anything is missing. Worse, a numeric value that does not fit can be cut partway through its digits, so the reader sees a wrong number. Numbers in a cell should always be readable in full. Any other text that is too long should end visibly with an ellipsis, and the user should be able to see the whole text by hovering over the cell.

Right now paintEvent sets the alignment from m_colAlign, falling back to general alignment with a Regional::isNumeric check, and draws each cell's text with drawText into the cell rectangle inset by kMargem. The only protection against overflow is Qt::TextSingleLine plus the clip of the rectangle. It uses the painter's current font for every cell. Nothing tells the user that something was cut, and for numbers a clipped value misleads, because "1234.56" cut at the right reads as a different number.

I want to treat the two kinds of content differently. A number has to stay whole, so when its advance width in the grid font is larger than the free width, I switch to a narrow face. Fontes::fonte gives me "Liberation Sans Narrow" at the same point size and boldness. If that still doesn't fit, I step the size down by 0.25 point while it is still above 6. Text that isn't numeric keeps the normal font and is elided with QFontMetrics::elidedText using Qt::ElideRight, and a tooltip shows it in full. I could elide numbers as well, but an ellipsis in a number hides exactly the digits that matter, so narrowing is better there. The free width is larguraPx(col) minus a margin on each side minus one pixel for the grid line, which matches the rectangle drawText already gets. I put it in larguraTexto so painting and the tooltip check agree. I'm also reducing kMargem from 2 to 1 so numbers get another two pixels before any narrowing starts.

The tooltip belongs on the viewport, because that is where the cells are. I'll override viewportEvent, catch QEvent::ToolTip, and use celulaEm to find the cell under the cursor. If the text measured in that cell's font is wider than its text width, I show it; otherwise I hide any tooltip, so a cell that fits doesn't show a stale one. Every other event goes on to QAbstractScrollArea::viewportEvent. One edge case: a very long number can still overflow at the 6-point floor. Because the tooltip check uses fonteCelula's result, that number is elided and also gets the tooltip, so nothing is lost without notice. Empty cells are skipped when painting, as they are now. Fixed cells also go through fonteCelula, and that's fine, since narrowing there only happens for numeric text.

fonteCelula and larguraTexto have to be declared public in the header so tests can query them, and viewportEvent has to be declared as a protected override. The new includes QHelpEvent and QToolTip are needed.

A test should fill the grid with mixed values in both point and comma locales and for several sizes, including more than 16 factors. It should check that every numeric cell's text fits in larguraTexto with the font fonteCelula returns. It should also send a QHelpEvent over a long description and confirm the tooltip carries the full text, and confirm that a short cell shows none.